Printing a section whose tiles come out only a few printer dots wide now puts the tiles on paper as filled cells, as the screen does for tiny tiles. The connection overlay does not follow yet: it still draws every chain with full markers and wiring over those cells, so output stays slow and cluttered. On paper the connections should add only what the cells cannot show, in black ink, with legend boxes still countable. Screen painting of connections on sections with many universes should also get faster, looking exactly as it does today.

Today `PaintConnections` sends only the screen's tiny case (`IsTiny()`, which is false whenever printing) to `PaintTinyConnections`. Everything else goes through the full path, which for every chain builds a `ChainStyle`: it picks a colour from the connection order and the active universe, builds a `QPen` or copies the print pen, and sets a white brush. `PaintTinyConnections` allocates a fresh ARGB image the size of the visible tile range, writes each chain tile with `setPixel` in its colour, collects lines for non-neighbour jumps, and fills one legend box per chain with `ViewColours::LegendFill`.

The tile painter now has a filled-cells mode for print, and the connections have to match it. I route both the screen's tiny case and that print mode through the tiny path. On paper, though, the cells already show every tile, so the coloured-pixel image has nothing to add. I skip it there and keep only the jumps and the legend boxes. Paper has one ink, so both chain colours become black. I shrink each box by 5% of its width on every side, because black boxes touching each other would merge into one bar and could no longer be counted. The screen's boxes keep their full size and `LegendFill`. Since `fillRect` takes its colour directly, the pen and brush set before it are not needed.

The remaining cost is per paint and per chain. Constructing a style for every chain costs more than drawing it when a section has many universes. Only two styles can ever occur, active and other, so I build both once before the loop and pick one by reference. The visibility test against ActiveUniverse mode stays, now in building the two styles rather than per chain. For the pixel image I take a kept scratch image in its own slot, apart from the tiny tiles' slot, instead of allocating one each paint. I write through `bits()` and `bytesPerLine()` rather than `setPixel`, which checks and detaches on every call. I force the alpha byte on, because raw writes into a premultiplied format must be fully opaque to be valid.

There are edge cases. When the range is empty or the output is paper, no image is made; I bind the reference to a local null image and guard the writes with a null pixel pointer, so the jump collection still runs. The scratch image is shared: if an earlier painter, such as a preview, still holds a copy, then `fill` and `bits()` on the non-const image detach before writing, so that copy is not scribbled over. The image still has to be cleared to transparent on every use, since it keeps last paint's pixels. Bounds checks on row and column stay before the raw write, because a chain's cells can fall outside the visible range.

The code that strokes the jump lines sits between these parts, and I still need a look at it. It should draw on paper in the black derived from the chain colours with a printer-sized pen, not a screen-only width.

A test should render a section both tiny on screen and in print with filled cells, using many universes. The screen output should match pixel for pixel what it was before. The print output should carry no chain colours and should show one separate box per chain. Repeated paints at the same size and then at a new size should also give correct, fully cleared images.